The scan and analysis entry points take the file set as if it were read-only, but reading files through it records pending file requests, content issues and allowed scripts. The signatures should say truthfully that a scan changes the file set, so callers know to expect it.

Today `analyze`, `scan_fileset`, `finish_virtual_result` and the helpers beneath them, such as `read_source`, `load_pyproject`, `discover`, `discover_at_root`, `expand_workspace` and the detectors' `Context`, all take `const FileSet&`. Yet `read_source` notes unusable content (TL803) and asks for content still to come. `allow_entrypoint_scripts` calls `allow_script`, and `finish_virtual_result` then reads `requests()` to choose "complete" or "needs_files". So the const methods probably mutate internal state. Keeping const with mutable members would hide that the order of reads matters, so I'm making the mutation visible in the types instead.

Every function along the call path must switch to `FileSet&`, including `ModuleReader::file_set()` and the `Context` member, and any caller holding a const set will need a look. Pure lookups like `expand_members` can stay const. Behaviour should not change. A test should confirm that requests raised during `analyze` still reach `result.file_requests` and set the status.